When someone picks the wrong file to import deliveries from, and that file is large but still under the import's size limit, the import has to stay usable. It should read the file without tying up the window and refuse it with a message giving the reason. The declaration's deliveries must stay as they were and nothing should be marked as modified. At present no test guards this, so a regression could go unnoticed.

The existing `limiteDeFilas` test covers a file with too many rows, but there the column dialog still appears: it checks `vista.visto()` and that the deliveries are unchanged. What nothing covers is a big, wrong file just below the size limit. That file is large enough that reading it on the window's thread would probably freeze the interface. It has so many rows that it should be turned away before any dialog is offered. I want a test in `TstImportarEntregas` that builds such a file. It starts from `escribir`, then appends blocks of "1;2\n" repeated a million times until the file reaches 63 MiB. Building it in blocks keeps the test's own memory use modest. Each line is tiny, so the row count is far beyond the row limit.

The test should pin down four things. First, the column dialog never opens: an `EnLaVista` that would reject it must not be seen. Second, exactly one message is shown. Third, that message starts with "No se ha importado ninguna entrega del fichero «equivocado.csv»." followed by "El fichero tiene más de 32.866 filas". I only match the prefix so any detail after it can vary. Fourth, the rows are unchanged and `RegistroModificado` stays false. I pass the message text to `QVERIFY2` so a failure shows what was actually said. The wrong file must be refused rather than half-imported, and the declaration must not be marked dirty by a refusal.